Test fixtures reset the global options and message catalogue by hand, and each one restores a different subset of fields. This is easy to get out of step, and state can leak between tests. Every test should start from and return to the same known default global state.

Right now ConfigTest has its own static helper that clears sOptions.vcMailConf, vcRS232, vcFTP and vcNTP. It also resets vcPerformance to {"20", "250", "15", "60000"}, vcPorts to {"4806", "4807", "4809", "502"}, and the longitude and latitude. Other fixtures do the same job differently. Diagnose saves and restores cMsg.stSprache, cMsg.vcKataloge and sOptions.stProgramm, and clears the catalogues inline inside loops. MessageKeys saves and restores the language and catalogues. Each fixture encodes its own idea of "default," and none of them covers all the fields.

I want one shared reset for the options, NBasis::vfnOptionenZuruecksetzen, and a matching NMeldungen::vfnMeldungenZuruecksetzen for the messages. I'm choosing shared resets over save/restore because restoring whatever was there before still lets one test's leftovers reach the next test. The shared options reset has to cover at least the fields this local helper set, with the same values, so ConfigTest keeps behaving the same. It probably should also reset stProgramm, since Diagnose now relies on the options reset in TearDown instead of restoring the old value. I still need to check where these functions are declared and that every fixture's tests pass when run in any order.